During an update, the history list drops down for every update after the first. While it is open, a technician's Esc only reaches the list, so cancelling the port takes more than one key press; the existing test hides the list by hand before pressing Esc. One Esc from the keyboard, or one close request, should end the running port even with the list open. The port should be logged as "Cancel operation", the exit code should be 1, the window should stay open, and the device's transfer should really be cut short rather than allowed to finish.

The test UpdatingStateThenEscCancelsTheRun works in two phases. In the first run, with ComboBoxMSG dropped down and the stop button tagged kBtnStopDroppedTag, it waits for the progress bar to reach 5 and then calls w.close(). It expects the close to be refused, the send to end, the window to stay visible, and the history to hold "Ошибка: Cancel operation". In the second phase it starts a fresh paced simulator, calls ComboBoxMSG->hidePopup() with the comment that a dropped-down list takes the keys first, and then sends Escape straight to the main window. That is not what a technician does. A real key goes to whichever window has the keyboard, and with the list open that is the popup. The test's Esc therefore skipped the very path that fails in use.

I want the test to send the key the way the window system does, to QGuiApplication::focusWindow(). Before pressing, it should assert that this window is the handle of QApplication::activePopupWidget(). That assertion keeps the case honest: if the list is not actually open and holding the keyboard, the test fails loudly and does not pass by accident. The window's own key handling then has to make one Esc cancel the port while the list is open. That code still needs a look, and probably the popup's Escape needs to reach the cancel logic as well as close the list.

The close request belongs in the same situation, so I am moving it out of the first run into a table of cases, "one Esc" and "a close request", run under SCOPED_TRACE. Each case gets its own SimProcess with --pace, because the device before it is left mid-transfer. Each case presses F5 to start and waits until ProgressBar1 reaches 5. It asserts that the send is still running and that the list is dropped down, and only then cancels. The first run still has to end, so it uses ActionStop->trigger(). Its later checks stay as they were: the list closes afterwards and the buttons become active again. This keeps the earlier phase about the stop action and puts the dropped-down cancels in one place.

One edge case could fool the test. If the list closes over the Cancel button while the mouse cursor sits on it, the close can register as a click on that button. The port would then be cancelled by the button, not by Esc or the close request. To avoid that, I move the cursor to w.mapToGlobal(QPoint(20, 20)) before each cancel, well away from the button.

After each case the test should check several things. The send has ended. The count of history lines matching ": Ошибка: Cancel operation" goes up by exactly one; the counter starts at 1 because of the first run. The window is still visible and the exit code is 1. The simulator's State()["eot"] is false. That last check matters most: the cancel must stop the transfer, not just let it run to the end with an error line appended.

The LastPort setting must still be empty at the end, because it is written only when the window goes. The loop must never close the window for real, and the EXPECT_FALSE on w.close() inside the close-request case covers that. The loop needs std::function for the case table, so <functional> has to be included.